Today every program that takes survey stations links GDAL and PROJ, even when it only reads a plain station file. That is the common case, and it forces every install and every run to carry the full GIS stack. Programs should read station files exactly as they always have without needing GDAL at all. Tables, GIS layers, folders, coordinate-system options and GeoPackage output should keep working the same when the GIS libraries are installed beside the program. When they are missing, only those runs should fail, with a clear message saying why.

Right now PrepareSurvey does all the work in this file. It wraps held bytes in a TMemorySource and calls DecideSource, which uses GDAL to identify folders and unknown files. For tables it calls ReadTable and PlaceStations. When a station file comes with a source or target CRS, it reprojects through PlaceCoordinates. WriteStationsGeoPackage drives TGeoPackageWriter directly. So this file, and every program built from it, depends on GDAL and PROJ, even though most runs are plain station files that need neither.

I want to move everything GDAL-touching into a separate shared library that is opened with dlopen only when a run needs it. The GIS logic (MessageOf, Refuse, TellCrs, PrepareStationText, the table listing and the GeoPackage row building) moves into that module almost unchanged. The module exports one entry point, korvanel_gis_module, which returns an API table carrying a version, prepare and write_geopackage. I could have made GDAL a weak dependency or split the programs into separate builds, but a loaded module keeps one binary and leaves the station-file path completely free of GDAL symbols.

The hard part is deciding, without GDAL, whether GDAL is needed. The sampling logic in the table reader (sample size, BOM, line splitting, first non-blank line, UnrecognisedTable, NamesColumns) moves into a GDAL-free SourceSample unit, with DecideFromSample reporting both a decision and whether the file needs GDAL identification. NeedsGis answers yes in these cases: the user named columns, a layer, source_crs or crs; the path is a folder on disk; or the sample decides Table or asks for identification. If the file cannot be read, NeedsGis answers no, so the station reader reports the failure in its usual words. Held bytes are sampled from the first source_sample_bytes of the buffer instead of from disk. A station file with CRS options now goes through the module, because PROJ lives there. On the plain path, columns_unknown and fields still come from the decision as before.

LoadGisModule caches its result, including a failure, in statics. It looks first beside the executable, resolved through /proc/self/exe and KORVANEL_GIS_MODULE_FROM_BIN, and then at KORVANEL_GIS_MODULE_BUILT. A candidate that does not exist is skipped. A dlopen failure, a missing entry point or a version mismatch stops the search, and the reason is recorded. If nothing is found at all, the reason becomes "libkorvanel-gis.so is not installed beside the program". PrepareSurvey then fails with status 1 and a message naming the path. WriteStationsGeoPackage returns a similar message.

Other things have to change along with this. The build needs the module target, the two compile definitions and libdl, and GDAL must be removed from the programs' own link lines. Install rules need to put the module in the private library folder. DecideSource in the reader now builds on DecideFromSample, so its behaviour should be checked to make sure it matches the old inline logic. Using /proc/self/exe ties the lookup to Linux, which is probably acceptable here.

Tests should pin down several cases. A plain station file, on disk or held, prepares without loading the module. The options (columns, layer, CRS) and a folder each route to the module. A delimited table is recognised from the sample alone. An unreadable path falls through to the station reader's error. With the module absent, the error text and status 1 appear, and a version mismatch is reported. Output for tables and GeoPackages should be identical to what it was before the move.